Batch analysis of clones is single-threaded because every clone's analysis runs on shared global state: the options, the analysis record and the protocol dialog. A large batch with many clones therefore takes as long as analysing each clone one after another. We want clones analysed in parallel on several threads, with results identical to today's: the same calls, counts, reports, protocols and quality verdicts. Run-wide values such as the report date, the user name and the quality thresholds should be settled once per run. They should not be looked up again for every clone.

Today the clone analysis header declares AnalyseClone, which analyses one clone and leaves the clone's analysis in the global record g_Protokoll. Separate entry points follow it. ReadCloneAnalysis pulls counts, agreement and calls out of a CListe record. CheckCloneQuality adds the quality verdict from BatchParameters, and QualityVerdict formats it. The caller therefore has to run these steps in order against the one global record, so two clones can never be in flight at once. Other code shows the same coupling: the fuzz target and the CLI reach for g_OptionenData, g_Protokoll, g_RefCpG and g_dlgProtokoll.

The root cause is the shared analysis state. Analysis state is now an object, with CCorvinaDoc built on a CAnalysisState and settings held in CorvinaSettings. Given that, I want AnalyseClone to create a state of its own per clone, run the analysis, read the result and judge quality, all inside one call. The record-reading and quality helpers then no longer need to be public, and the header stops including text/liste.h.

Anything shared has to be read-only and settled before the workers start. That covers the report styles, the date line, the moment of the run, the protocol user and the quality thresholds. I group them in a CloneAnalysisSettings struct passed by const reference. It holds a pointer to OptionenData rather than a copy, since the options are loaded once and only read. I could instead keep the globals and guard them with a mutex, but that would serialise the expensive part and defeat the purpose.

Computing the date and moment once per run also keeps every clone's report consistent, whereas per-call clock reads could differ across a midnight boundary. Empty paths in CloneReportFiles now mean the report or protocol is not even built, which saves work. The batch runner has to fill the settings and spread clones over workers, and the CLI's single-read path should probably use the same route.

Tests should pin down that a multi-threaded batch gives byte-identical results and files to a one-worker run. They should also check that strDuplicateOf stays the caller's job and that the verdict text matches today's.